When a bulk load of rulesets from the management API keeps failing on one page, the loading flag stays raised for ever. Single reloads asked for on the bus, and the replay of maintenance messages, then wait indefinitely. They should go ahead while the bulk load is failing, and wait again once pages come through.

Today the kind's loading flag goes up when a bulk load starts and comes down only when it ends. In completion_phase, a failed call or a non-array answer sets st->retry with a growing delay, and the chain tries again. An API that never delivers one page therefore keeps the load from ever ending, and everything gated on kind->loading stalls behind it. I could cap the retries so the load gives up, but then a transient outage would drop the bulk load. Lowering the flag while retrying keeps the load alive and stops it blocking others. So in completion_phase, when the load is not single and st->retry is set, I store false. In work_phase, when a bulk page arrives with page.is_array, I store true again.

Single reloads must not touch the flag, so both stores are guarded by !single. I also need to check that bulk_restart and the normal end still lower the flag as before. The header comment and the design notes describe the flag, so they need the new behaviour too. A test should pin down three things: with a page that keeps failing, a queued single reload runs; once a valid array page comes back, the flag is raised again and reloads wait; when the load finishes normally, the flag is lowered.